Every screen in the UI answers the question "has the player asked to close the window?" with its own small private helper. The replay save form and replay menu have one, and so do the results screen, the instructions and credits pages, the alert and text-entry dialogs, and the pause screens. The copies don't even agree on a return type. Any change to how a close request is detected has to be made in each copy, and they can drift apart. I want every screen to use one shared answer to that question, with each screen's leave-on-close behaviour unchanged.

Today this file defines `closed()` in its anonymous namespace as `window_driver.close_requested() != 0`. The other screens keep their own copies, some returning `bool` and some `int`. The file checks it at several points. `replay_save_form` checks it in its loop condition and straight after each `entry()` call, so it returns without touching the fields. `save()` checks it after the overwrite `my_alert` and after the failed-save `message`, and leaves the form in both places. `do_replay_menu` checks it around the menu call, so a close that arrives while the menu runs breaks out before the returned code is acted on.

The problem isn't a wrong result but duplication. The same one-line question lives in many places. If closing later needs to work differently, for example if a close must be noticed during a screen pass or treated as sticky, every copy must be found and kept in step. The return-type mismatch already shows the copies drifting.

I'll delete the local helper and call a single shared `screen_closed()` that sits with the screen-pass code, in the same spots in every file. I could keep each local `closed()` and have it forward to the shared function. That would leave the same scattering of names I'm trying to remove, and it invites someone to edit one wrapper later. I could also inline `window_driver.close_requested()` at each call site, but that ties every screen to the window driver again. Each file that used its own helper needs the shared header. The other screens gain the include, and I should check that this file sees the declaration too and can then drop headers it no longer needs.

The edge cases are the early exits. Every place that used to return `FORM_LEAVE`, return from the form, or break the menu loop on a close must do the same now. The failed-save path must still return `FORM_LEAVE` rather than `FORM_FILE` when a close arrived during the message. A test should raise a close request while the save form is in name, file or comment entry, and while the overwrite prompt or replay menu is open. It should check that each exits right away and that no save or menu action runs afterwards. Without a close request, the form flow should be unchanged.